The message table file is untidy. It includes a header that nothing in it appears to use, and it never says that the 2001-series Add Connection entries are reached only from the Connect button, not through MessageForCode. Readers misjudge how those codes are used. A small tidy-up is wanted.

The table kEntries maps numeric codes to text, a display style and, for some entries, a Book target. The block beginning at 2001 ("Invalid Origin Endpoint", "Origin Endpoint is not local", "Invalid Destination Endpoint" and so on) carries Book::AddConnection. It sits directly after the 945x internal-error rows, so it reads as though MessageForCode returns those texts like any other code. In practice only the Connect button shows them. A one-line comment above the block is the cheapest fix. Splitting the block into its own table would also separate them, but it would touch every lookup for no behavioural gain.

The <string_view> include looks unused here. The entries appear to hold string literals. I still need to check that nothing in the file relies on it, directly or through NodeConf.h, and the build will settle that. This belongs to a wider style pass that also wraps overlong lines elsewhere. No behaviour changes, so existing tests on message lookup should pass untouched.